The telemetry reader test sets a queue's printer-state-reasons and state message through a helper that lives only in that test file. It writes an ipptool script for CUPS-Add-Modify-Printer and runs it against the private scheduler. Other consumers of the private print scheduler now need the same ability: the screenshot tool, which shows queues with ink levels and state reasons, and probably other tests. Without it, each would copy the helper. The wanted outcome is one shared, reusable way to set a queue's reported attributes on a sandbox scheduler, and the existing telemetry test should keep judging queues exactly as before.

Today the test file defines a free function, setPrinterAttributes. It takes a CupsSandbox, a queue name and a block of ipptool ATTR lines. It writes a modify-<queue>.test script into the sandbox's etc folder with std::ofstream. The script wraps the attributes in a CUPS-Add-Modify-Printer request that expects successful-ok. The function then runs /usr/bin/ipptool with a 3-second timeout against the queue's URI at schedulerAddress(). JudgesQueuesByWhatTheyReport uses it to put marker-supply-low-warning on LowInk, and media-empty-error plus the message "Roll 1 is empty" on MediaEmpty. Because this logic sits only in a test translation unit, the screenshot tool cannot reach it when it starts a private scheduler in a ready or disabled state.

I am moving the helper onto CupsSandbox as a const member, setQueueAttributes(queue, attributes). It sits next to addFixtureQueue, uses folder_ and the sandbox's own writeFile, runTool and schedulerAddress, and keeps the same script text, the same file name and the same ipptool arguments. I am not extending startPrinterSimulator for this. The simulator's extra attributes describe what the device reports, such as marker levels, and reach a queue only after a job. State reasons on the queue itself are scheduler-side, so they belong to a sandbox call made after lpadmin creates the queue. The behaviour of ipptool does not change: a non-success status should still make runTool fail the way it did before, though I will confirm runTool throws on a non-zero exit.

In this test file, the two call sites become sandbox->setQueueAttributes(...), passing the same attribute strings. The free function goes away, so nothing can drift between two copies. The test still pins down the Healthy, LowInk, Paused, Rejecting and MediaEmpty verdicts. If all five remain unchanged, that shows the move kept the script identical. Queue names become part of a file name, so names with unusual characters would matter. The ones used here are plain ASCII.